After a ladder network is converted to an instruction list, the graph is dropped, but the cells can still hold their graph nodes and stay marked as in the graph. Once a network is emitted, its cells should carry no graph state. The test should check this so it cannot silently come back.

Today the network test in tst_ladderconvert checks that `first->graph` and `first->tree` are null after `convertToInstructionList`. It says nothing about the cells. Their `graphNode` pointers and in-graph flags are cleaned by a later walk over every row and cell in `releaseExpression`. I'm moving that cleanup earlier, right after each network's tree is built. At that point the tree is all emission needs, and the cells are still alive, so the graph's `nodes` and `outputs` lists can hand each node back to its cell directly. That is cheaper than a second pass over the grid. `releaseExpression` then returns early when the graph is already gone. The risk is a stale `graphNode` or a leftover in-graph flag.

The test should walk every row from `firstRow` through `nextRow`, and every cell from `firstCell` through `rightElem`, and assert that `graphNode` is null and `isInGraph()` is false. This must hold for every cell, not only ones the graph touched. Junctions never had a cell, so nothing needs checking for them. The existing checks on the emitted text and the grid stay as they are.